zbuild has no way to show its usage on request. Someone who runs it to learn what options it takes gets no help text. `zbuild --help` should print the usage to standard output and exit with status 0, so asking for help is not treated as an error.

Today the argument loop in main understands `--project`, `--config` and `--make`, each of which needs a following value. A missing value goes through fail_usage, which probably prints the usage along with an error. The only way to see the usage now is to make a mistake, and that run presumably ends with a failure status. I want an explicit `--help` that writes `usage` to stdout with the existing print helper and returns 0 right away. I put the check inside the loop, after the missing-value check and before the value options. That way `--help` wins wherever it appears as an option of its own and ignores anything after it. `--project --help` still fails, because `--help` is taken as the value there, and that is acceptable.

I also add a note to the header comment. I should check that the `usage` text lists `--help`. A test should check that `zbuild --help` exits 0, prints the usage on stdout, and leaves stderr empty.